When the helper starts after an interrupted change and cannot put a state file back (for example because the file is immutable), the administrator is not told. Reads report an interrupted change only once the history records it as undone. A new change could also begin and overwrite the journal that the recovery still needs. Until the interrupted change is really undone, every read should say so, and every real change should be refused with a clear reason. Once the obstacle is gone, the next start should undo the change completely and record it.

Today `interruptedChange` looks only at the newest history entry and reports a change only when its outcome is "undone". A recovery that fails partway leaves the journal on disk, but no read looks at it, so the reply looks like a healthy system. Worse, `ChangeJournal::begin` opens the journal with `O_TRUNC`. The next change would therefore wipe the only record of what must be put back, and the half-done change could never be undone. The cause is simple: a remaining journal is the sign of unfinished work, and the code treats it as nothing.

I want the journal's presence to be the single source of truth. If it exists, `interruptedChange` builds the map from the journal header and adds "undone": false, and the client text explains that part of the change may be in effect. `applyChange` refuses any request that is not check-only, records the refusal in history, and gives an error naming the remaining journal.

I could rely only on the refusal in `applyChange`. However, the open in `begin` also gets `O_EXCL` as a backstop, so no path can truncate a journal another change still needs. If `begin` fails before anything changed, it unlinks its own fresh journal, so that failure does not itself block every later change. Check-only requests stay allowed, since they change nothing. A journal too short to hold even its header probably means nothing was changed, which is what `isUnbegun` is for. Whether recovery uses it to drop such a journal still needs a look.

The test needs the hooks to stop a change at "before-done". It makes both state files immutable, and skips if the file system cannot do that. A scope guard makes the files writable again if an assertion fails. The test then checks five things: the read says "undone" is false and its summary names the change, a change is refused with "not undone yet" and an error above 200, and the journal is still there. After the files become writable and the helper restarts, the state root must match its earlier snapshot, no "mic.state.old.next" may be left, the "undone" key must be absent from the read, and the newest history entry must say "undone".